The task-file round-trip test only checks a watermark text with an equals sign and a double slash. It never checks text with leading or trailing spaces or a comma, though users type such watermarks and expect them back exactly. Those should survive save and load unchanged, and the byte-identical re-save should still hold.

The LoadReadsBackWhatSaveWrote test sets several settings, saves a.tsk, loads it back, compares fields, then re-saves to b.tsk and expects identical bytes. Its only string case is "a=b // not a comment", which tests that an equals sign and a double slash are not read as a separator or comment. Values that begin or end in spaces are the more likely thing for an ini-style store to lose, because readers often trim around the value. A comma could also be taken as a list separator. Neither case is tested now.

I am replacing the watermark string with "  a=b, spaced  ". It keeps the equals sign and adds two leading spaces, a comma and two trailing spaces, so the assertion fails if any of them is trimmed or split. The b.tsk comparison also catches any quoting that comes out different on a second save. The double-slash case goes away. Whether the writer already quotes or escapes such values still needs a look. If it does not, the save and load code probably needs fixing too.